Each front end (the Win32 window and the web page) has its own private copy of the logic that runs an event procedure. That logic skips the procedure once End has run and reports any run-time error by name. The two copies can drift apart. This is also the one piece of the program that its tests cannot exercise without a real window.

Wanted: one shared, testable behaviour. After End, nothing more runs. Every escaped error is reported once by its Spanish name, and a procedure that returns normally shows no report.

Today Form1Window::Run returns early if ended_ is set. Otherwise it calls the procedure and, in a catch-all, passes NameOfRunTimeError(std::current_exception()) to ShowErrorReport. End sets ended_, hides the window and posts the quit message. Form1Page has nearly the same Run. It also calls EndProgram when ended_ turned true, and HandleEvent checks ended_ first. I want to move the try/catch and the ended flag into a ui::ProcedureRunner that holds the Form1Frontend. The frontend then needs one new virtual, ReportRunTimeError, which takes a UTF-8 error name. Win32 turns that name into UTF-16 and shows its error report. The web front end passes it to its own.

I prefer this to a free helper function because the ended state has to live somewhere and be queryable: the page's Ended() and HandleEvent ask the runner instead of keeping a member. In the window, End no longer sets a flag and only hides and quits. The runner has to notice End itself, probably by wrapping the frontend's End, which needs a check. runner_ is initialised with *this in the constructor, so the runner must not call back into the frontend while it is being built. The web page's EndProgram call also has to move somewhere; I still need to check where. Tests with FakeFrontend should pin down several cases. A throwing procedure is reported once, by its Spanish name. A procedure that returns produces no report. Nothing runs after End.